When the desktop runs right to left (for example an Arabic or Hebrew locale), the Calculator Settings window comes out half mirrored. The group titles and the pop-ups flip to the right, while the controls stay where they are designed. The key editor is a picture of the calculator's keyboard, so it should never be mirrored. The result looks broken and is hard to read. The settings window should look exactly as it does on a left-to-right desktop, with every control drawn the same and each group's title starting at the group's left edge. This matters because the calculator itself is left to right everywhere.

Today SettingsWindow takes its layout direction from the application. Its controls are placed at fixed positions on a page of the design size, 640 by 690 according to the existing size test. A right-to-left application direction therefore does not move them. It does change how direction-aware parts paint: group-box titles, combo-box pop-ups, and probably label alignment. That is where the mix comes from. The geometry stays left to right and some of the painting turns right to left. The key editor shows the calculator's keyboard, which has a real left and right, so mirroring it would be wrong in any case.

I see two fixes. One is to fully mirror the window so it is consistent. The other is to pin it to left to right. Fully mirroring means flipping every hand-placed rectangle and the keyboard picture, and the keyboard must not flip. So I'll pin the direction: in the SettingsWindow constructor, call setLayoutDirection(Qt::LeftToRight) next to the title and delete-on-close attribute. Children inherit the widget's direction unless they set their own, so this should cover the page and every control under it. Pop-ups that are separate top-level windows probably follow their combo box, but the test should confirm that rather than me assuming it. A comment there should explain why, because on a left-to-right machine the call looks redundant.

The test builds the window twice, once under the normal direction and once after QGuiApplication::setLayoutDirection(Qt::RightToLeft). It then restores left to right so later tests are unaffected. For each run it grabs every QComboBox, QLabel, QPushButton and the kbdEquiv() editor, and requires the images to match pixel for pixel. That takes more than 30 controls, so an empty search cannot pass by accident. Group titles are the part I most expect to go wrong, so for each of the five QGroupBoxes I scan the top 20-pixel band for the first dark column (gray below 100). I require that column to exist and to stay within 2 pixels between the two runs. The tolerance is there because a title's text run can still shape right to left inside its own box even when the box itself is left to right.

Edge cases: the window is deleted between runs so the second findChildren sees a fresh one. The control order comes from findChildren on an identically built window, so indices line up. The grabs have to happen after Open() so sizes are final.